A capture can be told to start writing from a later frame than the first, so that the opening frames are drawn but never written out. Today that start frame is not checked, so a value below 1 slips through. The progress display also counts the skipped frames in its expected total, and the music track does not know about the skipped frames, so the audio can drift out of step with the written video. I want bad start frames rejected, the expected count to cover only written frames, and the audio lined up with the first written frame.

Right now `Validate` checks the output size for video, the frame limit and the end time, but it never looks at `settings.firstFrame`. A first frame of 0 or a negative number would get through, so I'm adding a check that logs an error when it is below 1. This follows the pattern of the frame-limit check right next to it, which also requires at least 1, and the message states the bad value the same way the size message does.

`ExpectedFrames` measures from `startSeconds` to whichever end the settings give. When writing starts at a later frame, the frames before it are drawn but never written, so they should not count toward the progress total. The simplest fix is to move the start forward to the time of the first written frame, which is `(firstFrame - 1) / framesPerSecond`. I take the larger of that and the given start, so a session that already starts late is not pulled backward. With a first frame of 1 this adds nothing, and the count stays the same as today. The existing `framesUntil` lambda then works unchanged. The floor plus `kFrameTolerance` should still handle fractional boundaries. Still, a test should check that a first frame of, say, fps+1 with a frame limit still gives the limit as the total. It should also check that an end time falling before the first written frame does not produce a negative count. I'm not sure `framesUntil` clamps, so that needs a look.

The music object needs to know how many frames are skipped so its output lines up with the first written frame. I'm passing `settings.firstFrame - 1` to its constructor, which means the music constructor changes too, and I need to check that it drops that many frames' worth of audio. The `readBack.Release()` change in `GlDevice` is a separate cleanup in another file.